The frame rendering and blink timing code (blink phase, next blink edge, blink periods, glyph set, frame drawing) lives in the window layer under con::window, even though none of it depends on a window. That makes it awkward to reuse for other front ends or to test on its own. It should move to the general con namespace and be included from the console level.

Today this test includes "console/window/render.h" and pulls BlinkPhase, blink_phase, next_blink_edge, kCursorBlinkSeconds and kTextBlinkSeconds from con::window. The Waker it also exercises stays window-specific. The render code is pure computation: given a ScreenSnapshot, a GlyphSet and a BlinkPhase, it fills an RGB buffer, and the blink helpers map a time to a phase or to the next edge. Keeping it under the window directory ties it to the window. The render header and its test are moving to "console/render.h" and the con namespace. I am moving the whole header rather than adding aliases in con::window, because a single location avoids two names for the same thing.

Every user has to follow. This file needs the new include, con::BlinkPhase, con::blink_phase and con::next_blink_edge, and the constants referred to as con::kCursorBlinkSeconds and con::kTextBlinkSeconds. Waker and its Woken stay as con::window::Waker, so those lines remain as they are. The damage tracking file also needs its BlinkPhase using-declaration updated. Other window code that includes the old header probably needs a look too, along with the build lists.

Behaviour does not change, so no new test is needed. The existing next-blink-edge check must still pass unchanged. It checks that the edge is after t, that it comes within the relevant blink period, and that what is shown stays the same until just before the edge.